The UI test that closes the main window during a run is unreliable. It can try closing before any port has started working, so it does not test the case it is named for. The test should close only once the workers are visibly busy. Separately, the test program should not crash at exit when tearing down the application object.

Right now the test clicks ExecuteBtn and waits up to 2000 ms for f.runInProgress() to turn true, then calls f.close(). That flag probably goes up as soon as the run is scheduled, before any worker has touched a port. So the close can land in a window where nothing is running yet, and the ask-then-wait behaviour never gets exercised. I'd rather wait for what the operator actually sees: a port row reading "Running" in column 9 of the list, found with an exact match. I'm giving it 3000 ms, because reaching that state takes longer than the flag does. After that the expectations stay the same. f.close() returns false, and exactly one message has been asked.

In the shared helper, App() keeps a static QApplication that gets destroyed at exit. By then the platform's own globals may already be gone, so the teardown can fail. I'll allocate it with new and deliberately never delete it.